When the folder is printed in one go, each file restarts its full "is it still changing?" wait from zero when its turn comes. A file that has sat unchanged since the folder was scanned still gets held back, and the delays add up over a long run. The time a file has already stayed unchanged since the scan should count towards its wait.

Right now WaitUntilFree takes only the path. It reads a FileStamp at entry, sets last_change to the start tick, and waits for the file to stay still and unheld. It never compares the file's time stamp with our clock, and it gives up after a time limit. PrintMulFile already holds a FindStruct stamp for every file it scans, but that stamp is thrown away before printing. So a file that has been still the whole time is treated as if it had just changed. I'll record the scan's tick in PrintMulFile and pass the found stamp through PrintOneFile into the CPrintFile request. That way WaitUntilFree can read it from r.

In WaitUntilFree, if a found reading exists and equals the current stamp, I move last_change back to the found tick. That only works because both values come from GetTickCount, so neither the share's clock nor coarse time stamps come into it. I guard it with start - found_tick < kInUseBeforeLimitMs. Unsigned subtraction keeps tick wraparound sane, and a stale scan can't count towards the wait. A mismatch in size or written time leaves the usual full wait in place. Requests from watch mode carry no reading, so they behave as before. A test should copy several files in together and check that each one prints exactly once and none is printed while it is still growing.